Reading a canvas set-up back onto the page does not match how the page itself behaves. The lock button's open or closed picture is kept in two places, the page and the configuration reader, which must be kept in step by hand. The reader also picks radio buttons by its own lists and its own ternaries rather than by the ids the page's radio groups already use. A stored size, position or background mode can therefore land on a different button than the page would choose. Reading a set-up should check the same buttons and show the same lock icon as the page.

Right now the page sets the locker icon with literal resource paths in three spots. In the constructor it sets the open icon. In SLOT_ChangeButtonLockerState it sets the open icon and returns early when unchecked, and otherwise sets the closed icon. CanvasConfiguration::SetBeforePicture repeats that choice from s.sizeLocked, with a note that the icon shows the lock without its size step. I want one private helper on the page, ShowLock(bool), to own the icon. The slot calls it with i_Checked and keeps its early return, so it still resizes only when locking. The constructor calls ShowLock(false). ReadConfiguration calls ShowLock(record.sizeLocked) right after SetBeforePicture. Calling the helper directly, rather than letting the checked state fire the slot, keeps the height from being recomputed by LockedOtherSide during a read. SetBeforePicture then no longer needs QIcon.

The radio buttons are the other duplication. SetBeforePicture indexes a hand-built QList of three size buttons by s.sizeMode. It picks the position button only by comparing against CanvasEngine::PositionCustom, and the background button through a transparent ternary. The page already holds m_ImageSizeGroup, m_ImagePositionGroup and m_BackgroundGroup, keyed by mode id. So I pass them in a small Groups struct of references and call button(id). Only the ids then have to agree with the modes, not a list order. The reader's header gains a forward declaration of QButtonGroup, and the source file includes it.

One edge case: button(id) returns null for an id no button carries. I should probably check that the set-up reader only produces valid modes. A test should read a record with each size, position and background mode and check the matching button is checked. It should also check that a record with choosesSize false keeps the current choice. For a locked record, it should check the closed icon appears and the height is not recomputed.